When an audio file is imported, a free name is chosen in the target folder and the file is then moved there. If something else takes that name in between, the import may overwrite it. The import should fail instead, name the clash, and leave the source untouched.

As I read it, importAudioFile first works out a free name in the generated folder, using the same logic the freeNamesInAFolder tests cover. It then moves the cached download into place. The move probably replaces whatever is at the target, or falls back to a copy that does. So a file that appears under that name after the check is lost. Checking for the file again just before the move does not help, because the gap is still there. I want the move itself to refuse an existing target, and the import to report that as an error rather than copy over it. Picking another name and retrying is possible, but failing plainly is simpler, and the caller can try the import again.

For this, the controller's file operations need a rename that never replaces. FaultInjectingFileOperations needs a matching RenameWithoutReplacing operation, so a test can make the first such call fail with EEXIST. The test should check four things: the import returns an error, the error's description mentions Intro.wav, the download still holds its original bytes, and nothing was written under the generated Intro.wav.